The settings code currently is made of window members that reach into the form's controls directly. Because of that, saving and restoring bot settings cannot be used or tested without the whole window. The file handling for the last-used set and the named sets should stand on its own, working from plain option values. The window should only list, show and apply those sets.

Right now the constructor calls LoadSettingsAtStartUp. Button3Click and ComboBox1Change, defined in the settings folder, carry hidden programmatic variants selected by a null Sender. They build and apply lines straight from the form through BuildSettingsLines(*this) and ApplySettingsLines(*this, ...), so the settings folder depends on ui/mainform.h. I'm splitting that apart. The settings module gets free functions that work on plain settings values: ListSavedSettings, LoadLastSettings, SaveLastSettings, and the named save and load. The window gets named operations such as RestoreLastSettings. I prefer this to keeping the null-Sender trick, because the trick hides two behaviours behind one handler.

At start-up the constructor now fills ComboBox1 from ListSavedSettings(ProgramDir), leaves it with no item picked, and restores the last set. Start-up should still quietly skip a last-settings file that is missing or short; that logic now lives in LoadLastSettings. The gamefiles include also moves from launch to options. Tests should check that a missing or short last-settings file restores nothing, and that the list starts unselected.